The editor's file handling has gaps. Opening a ringtone ignores the file's own extension and goes by the dialog filter. MIDI and iMelody files cannot be chosen in the file dialogs. There is no plain Save, and Save as does not start from the last folder and the tune's name. Actions that drop the current tune ask a bare OK/Cancel, even when nothing has changed, and offer no way to save first. Users lose work or take extra steps, so the editor should track unsaved changes and ask only when it matters.

Today this header declares openTuneFile and writeTuneFile. Each takes a FileKind from the caller, which in practice is the kind behind the dialog's filter. New tune asks "Discard current tune?" with OK and Cancel whenever the tune has notes. It does not check whether anything has changed. The tune now lives in a document with steps, undo and a modified flag, so the question should follow isModified(), not the note count.

I want two helpers, kindToOpen and kindToSave, that pick the kind named by the extension. They apply only when the editor can read or write that kind, and otherwise fall back to the filter kind. Reading and writing differ, since Wave is write-only. saveAsStartPath puts the last file's folder together with the tune's name. saveTune and saveTuneAs cover the two menu commands.

confirmDiscard is one shared gate. It takes the action's own question and title and offers Save, Discard and Cancel. It asks nothing when nothing would be lost, and otherwise it returns true only after a discard or a successful save. An offerSave=false form still covers cases where saving makes no sense. openTuneFile also picks up MIDI line selection, where Cancel leaves the tune untouched, and it restarts history on success. writeTuneFile may ask first when a tone text cannot name some notes.

Tests should cover these cases:
- New tune goes straight on when the tune is unmodified, even with notes.
- A name given in Settings does not count as a change.
- After a real change, the question uses SaveDiscardCancel, Cancel keeps the note, and Discard clears it.
- Opening a .mid while the filter is OTA reads it as MIDI.